Stock and cart quantities in the product catalogue and its row subtitles show as a fixed two decimals ("2,50"), while receipts print the decimals a quantity actually holds, up to three ("2,5", "9,245"). Every screen should show a quantity the way a receipt does, so the same amount reads the same everywhere.

Today catalogItemSubtitle and the ProductRowDelegate subtitle both call formatQuantity(product.stock, 2). That helper forwards to Formatters::quantity with a fixed decimal count. So a whole number prints plain, but any fraction is padded or truncated to two places. A stock of 9,245 kg loses its third decimal here, and 2.5 gets a trailing zero, while the receipt shows "9,245" and "2,5". The root cause is that callers pick a decimal count at each call site.

I'm redefining formatQuantity(double) with no decimals parameter, backed by Formatters::lineQuantity. Dropping the argument, rather than just changing its default, forces every call site to compile against the single rule. In this file that means removing the ", 2" in both subtitle paths. The same edit is needed in the table, tile, receipt, scan, refund and lookup views. vatRateText still wants exactly one decimal, so it moves to Formatters::quantity directly. Tests should pin 3 → "3", 994092 → "994.092", 2.5 → "2,5", 9.245 → "9,245", −0 → "0", a fourth decimal rounded away, and "—" for non-finite values.